The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and some short bodies are packed onto one line. In this UI queue and binding test, the tested header is also not included first. The tests should be brought in line with the project's formatter so that they pass a format check cleanly. Test behaviour must not change.

This is a test for the UI queue and for bound values. It includes "toolkit/ui_queue.h" in the middle of the other toolkit headers, after gtest and the standard headers. The usual convention is that a test includes the header it tests first, then a blank line, then the rest. Putting it first also shows whether the header compiles on its own. So I move it above the gtest include. Two lines are also off. One is the single-line for loop that posts to the queue, which is too long. The other is the EXPECT_EQ on the seen strings, which wraps in a way the formatter would not choose. I rewrap both the way the formatter would. The loop body goes onto its own line, and the expected vector moves to a continuation line after `seen,`.

Nothing else in this file changes. The same reformatting probably runs across the other sources as well, such as the child-process helper and the manifest and benchmark tests. The tests themselves need nothing new, since only layout and include order move. The existing assertions on posting order and listener calls should pass exactly as before. A format check over the tree is what confirms the result.